When the game writes a picture file itself, for example a screenshot saved by SaveScreen, any displayed item already loaded from that file keeps its old pictures. The stale image stays on screen until a full reload happens. Items of that file should be read again right away, and the file name match should ignore case.

Today TDrelCollection has only ReloadAll, which calls load on every entry in FItems. That is fine for a high-colour switch or for restoring lost surfaces. But when one file on disk changes, reloading everything is wasteful, and there is no way to refresh just the items that depend on that file. So I want a narrower entry point that takes a file name and reloads only the items whose FileName() matches it. Several items can share one file, so I keep looping over all of them rather than stopping at the first match.

The names have to be compared without regard to case, as file names are. A plain ASCII tolower could corrupt the second byte of a Shift-JIS character, so I fold both sides with lowerCaseSjis from core/Cp932.h. I compute the key once, before the loop. The header needs a declaration and a comment.

The caller that fires this after SaveScreen writes the file still needs a look. A test should check that an item named with different casing gets reloaded, that items of other files are left alone, and that every item sharing the file gets reloaded.